The configuration types header cannot be included on its own: it uses JoystickCommand in the control mapping but compiles only when the motion types header happens to come first. The umbrella header promises each area header stands alone, so this should hold.

Today the configuration header uses JoystickCommand from the motion header but never includes it. It only compiles because the umbrella header includes the motion header before the config header. Any file that includes the config header by itself fails on an undeclared type. A forward declaration is probably not enough, because the control mapping most likely holds JoystickCommand by value. So I include the motion header directly, with a comment saying why. I also put the config header ahead of the motion header in the umbrella. That way every normal build takes the path where the config header must pull in its own dependency, and the old ordering no longer hides the problem.

Each area header includes the umbrella first, and the umbrella includes the area headers. I still need to check that the include guards resolve this cycle cleanly when the config header, the motion header or the umbrella is the first one included. In particular, AngularInfo and the other base records must be defined before JoystickCommand is parsed. Reflowing the static_assert condition and putting InitStruct on one line are formatting only.

A test should compile three separate translation units: one that includes only the config header, one with only the motion header, and one with only the umbrella.